The ComMsg headers all sit in one flat directory: message types, shared bodies and stream helpers side by side. That makes it hard to find anything or see how it is grouped. Sort them into subfolders by role and message area, and keep every includer building.

Today this NuvBackendAdapter source includes ComMsgRecSearch.h, ComMsgSystemInfo.h and MsgBodyLogMsg.h straight from Frameworks/Common/ComMsg. The headers are being regrouped. Shared payloads such as MsgBodyLogMsg go under Bodies. Message types go under Messages, with a folder per area: Rec for the record search, System for system info. Stream helpers go under Stream. Once the files move, the old paths will no longer resolve, so every includer has to point at the new locations. I could add forwarding headers at the old paths, but that keeps the flat layout alive and gives no reason to finish the move, so I am updating the include lines directly.

No behaviour changes here. Only the paths change, and I reorder the includes alphabetically to match the new paths. The same rewrite is needed in the other adapter sources, the client BackendAdapter, the fuzz targets and the catalog tests. I also need to grep for any leftover includes of the flat paths. The real check is a clean build of every target, and the existing tests should pass unchanged.